Leaving and withdrawing the auto-invitation still blocks the whole client. Each renewal waits on every local talk daemon generation in turn, and withdrawal at shutdown waits for answers too. The rest of the daemon exchanges are moving onto the event loop, so this path should stop blocking. Renewal should go out highest generation first, one generation at a time, and report its outcome to the caller when it finishes. Withdrawal, which may happen as the program ends, should send its requests promptly and close the port without waiting for any reply.

Today `send_auto` fills the master request for "+AUTO" and asks `find_daemon` which local generations exist. It then loops from `daemons` down to 1 and calls `sendit` for each generation whose bit is set. On success it stores the daemon's id in `auto_ids[d]` and keeps the answer code. It returns -1 if any exchange failed, 0 for LEAVE_INVITE, and otherwise the last code. Every step waits inside `sendit`. `kill_auto` calls `send_auto(DELETE)`, so shutdown waits for the daemons as well. The daemon exchange code is losing its own poll loop and the `while_waiting` hook, and `sendit` and `find_daemon` now take callbacks, so this synchronous form cannot stay.

I am turning `send_auto` into a chain of steps with a `done` callback that defaults to none. The per-generation fields, including `id` from `auto_ids[d]` and `pid`, go into one helper that both paths share. A small helper finds the next set generation below a given one. Starting the chain from `daemons + 1` reaches the highest generation first, so the order stays as it is now. Each answer's callback updates `auto_ids[d]` only when rc is 0, carries the failure flag and the latest code forward, then starts the next generation. At the end `done` gets -1, 0, or the last code, matching the old return values. If `auto_fd` is already -1, `done(0)` runs at once. I also check `auto_fd` before every step, because the port can be closed while the chain is waiting. In that case the chain stops and reports what it has so far, rather than advertising a dead port.

For `kill_auto` I am not reusing the chain. At exit the loop may never run again, and `find_daemon` could start a fresh probe. Instead I read the cached generations through `probe_cache_find` and fire one DELETE per generation with `send_once`, then close and unregister the fd as before. If there is no cache entry, nothing is sent. That is acceptable because daemons drop an invitation that is not renewed.

The header comments need updating to the new contract. Callers that used the return value must move into `done`. The tests probably need a helper that runs the loop until `done` fires. They should pin down: highest generation first, renewals reusing the ids the daemons gave, -1 when one generation fails while the other's id still updates, and no sends after close. For `kill_auto`, the tests should check one DELETE per generation with the right ids, observed by running the loop after the call returns, and that calling it twice sends nothing more.